When the city dialog is opened without the keyboard, its first row already draws a focus ring, which looks like a leftover highlight. The first row should still take keyboard focus, but the ring should appear only after the first key. Keyboard navigation should work as before.

Today the keyboardChoosesACity test checks that, once the dialog opens, the first row has active focus and its ring shows. The ring check uses the ring item's visibility and the row's visualFocus property. That matches a dialog that always opens as if the keyboard had been used. The wanted rule ties the ring to how the dialog was opened. This test opens the dialog without a key press, so the first row should have focus but no ring until a key arrives. The menu tests in another file are changing in the same way. A menu opened with the mouse gets focus on its first entry without a ring, and opening it from the keyboard goes through a separate path. The dialog probably needs a similar distinction, and its QML still needs a look.

I keep the focus assertion and replace the ring check with a check that the first row shows no ring. The check on the second row goes away, since no row is ringed at that point anyway. The rest of the test stays as it is. Down moves focus to the second row, and typing focuses the match and rings it. It also still sets typeAheadPauseMs to an hour so type-ahead does not time out mid-test. I also update the comment to say the ring arrives with the first key.